The chapter corpus search and the tools built on it take the whole project read scope as a JSON blob and dig the chapter list out of it by field name on every call. Callers that already have the chapters in hand, such as tests and benchmarks, must wrap them back into a fake scope object just to call in. The search should accept the scope's chapter list directly, while keeping the ranking, snippets and section output exactly as they are. That keeps the dependency narrow and the call sites honest.

Right now `rank_chapter_corpus` takes a `core::Json` scope and calls `list_field(scope, "chapters")`. It then walks that list by position and scores each chapter against the query terms. `project_corpus_search_text` and `render_project_corpus_search` just pass the scope through. The scope has become a loaded structure with a typed chapter collection, `ScopeChapters`, and the batch input now carries `input.chapters`. So passing the whole scope only forces a lookup of a field we already hold, and tests have to build `{"chapters": ...}` wrappers.

I'll change all three signatures to take `const ScopeChapters&` and drop the `list_field` lookup. The loop keeps indexing with `chapters.size()` and `chapters[position]`, and it stores `&chapters[position]` in each hit. That means `ScopeChapters` probably needs random access and stable element addresses for the life of the call, and I should confirm this. The header needs to include `scope.hpp`, and its comment should say the chapters are only read, not the scope. Callers need the same switch: `search_chapters`, `search_project_corpus`, `resolve_chapter_attach`, the batch queue renderer and the bench all move to `input.chapters` or `scope().chapters`.

Empty query, no terms and no hits should still return an empty result, and an empty `ScopeChapters()` should render a section with empty text. The tests should build `ScopeChapters` from a JSON array and check that ranking by score then position is unchanged. They should also check that repeated terms still count twice, that a chapter with a non-string id still shows up as "", and that the Burmese and Thai snippets count characters as before.